Scenes have no shared way to fade the whole screen in or out, so each one would need its own overlay. We want a single game-wide fade that draws above every scene and below the mouse cursor, which stays visible, and that any scene can reach.

The game object in this header owns the screen, the input node, the BGM manager and the sound-effect lists, and each has an accessor such as GetMusic or GetInputNode. Nothing owns a full-screen fade, so a scene that wants to darken the display has to build and layer its own overlay. That overlay can only reach the top of its own scene, not the top of everything. I'll add a CFadeLayer owned by the game object, held in a unique_ptr like music_ and inputNode_, with a GetFadeLayer accessor that returns a raw pointer in the same way GetMusic does.

In the source file, StartUp creates it after SetUpSound, and ShutDown resets it. RunFrame dispatches it after rootScenes_ in the update pass. In the draw pass it sits after the scenes and before inputNode_, so the cursor draws over the fade. A test should check that draw order and that the accessor is non-null between StartUp and ShutDown.